The generated panel picture is 120 pixels square, which is taller than the toast, so where it backs a toast it is not drawn as a plain box. The panel image needs to be small enough that it always renders as a box.

Right now Controls() builds the panel as a 120×120 CCanvas with three nested FillRoundRects: an outer dark edge, a lighter band inset by 4, and an inner fill inset by 10. It saves the result to pictures/panel.png. The toast is 84 tall, so this panel is taller than the toast. That probably pushes whatever code draws the picture away from plain box rendering and into some other path, such as stretching or slicing. I'm inferring that from the size mismatch and still need to check the drawing code to confirm.

My fix is to shrink the canvas to 72×72 and keep the insets the same, so the shapes become 72, 64 and 52 wide with the same corner radii of 24, 20 and 14. That keeps the border look unchanged. I'll add a comment that ties the size to the toast height. Bringing the toast up to 120 instead would change the layout, so I'd rather not. I still need to check whether other pictures or layout code assume the panel is 120. A test should check that panel.png is at most 84 tall and that the toast draws it as a box.